The C++ sources are formatted inconsistently. Some statements wrap well before the line limit, while others run far past it. Some one-line functions are split and others are not. If/else-if chains are packed onto single lines. I want the whole tree, including tests and benchmarks, to follow one consistent formatting style, so that future changes produce clean, layout-free diffs. Behaviour must not change.

In this file, `ControlLine` appends a newline to the line and writes it to the control pipe. It reports success only when `WriteFile` succeeds and `written` equals the text size, and the handle is closed either way. `wmain` walks the wide arguments. It strips the `--dll=`, `--port=`, `--own-number=` and `--control=` prefixes into their globals and narrows everything else into `narrow`. The logic is fine. The problem is layout: the `ok` expression wraps at a narrower width than the rest of the tree now uses, and the argument checks are written as if/else-if chains with each body on the same line. Related files show the same drift.

I'd rather apply one formatter style across every file than hand-edit the worst lines. Hand edits would drift again, and a single consistent pass keeps later diffs free of layout noise. Short ifs without an else can stay on one line, as the `INVALID_HANDLE_VALUE` check does. Chains with `else` get each branch body on its own line. The one thing to guard is semantics. The `substr` offsets 6, 7, 13 and 10 must still match their prefix lengths, each branch must still hold exactly one statement so unbraced bodies stay correct, and the `&&` in `ok` must keep its short-circuit order. To verify, I'll rebuild and rerun the existing tests and benchmarks unchanged, then run the formatter a second time and confirm it changes nothing.